Several menu commands in the main form (m21, m24, m32, and the per-row m51 slot) are wired to click handlers whose bodies are empty. Clicking them does nothing, which is misleading to users and clutters the wiring table with dead entries. Those dead commands should no longer be connected, and their no-op handlers should be gone.

ConnectWaitingCommands builds two tables. In the first, each QAction member of UV_Form1 is paired with a parameterless click handler and connected through QAction::triggered. In the second, each slot is paired with an Index-taking handler and connected once per row up to kListRows. m21_Click, m24_Click and m32_Click are defined as empty bodies, and m51_Click(int16_t) ignores its Index. Connecting them only keeps up the look of working commands. I'm dropping those pairs from the tables and deleting the empty definitions. I'm not adding placeholder behavior, because nothing says what these commands should do. m23 stays, so its pair goes back on a line of its own. m41_Click is empty too but stays connected, so it is left for a separate decision.

Once the definitions are gone, the declarations in the UV_Form1 header also have to go, or calls from elsewhere will fail to build or link. I still need to check whether the m21, m24, m32 and m51 actions or slots are built or shown anywhere else, such as in the UI setup, because they may need hiding or removing. A good check is that the project builds and that the remaining actions, m23 and m201 included, still trigger their handlers.